On high-DPI displays the colour wheel's selection marker stays tiny. The cross that marks the current colour is a fixed one-pixel line, five pixels out from the centre, whatever the window's DPI. At 150% or 200% scaling it is hard to see and out of proportion with the rest of the scaled dialog. The marker should grow with the DPI of the window it is drawn in, with longer arms and thicker lines. At 96 DPI it should look exactly as it does today, and the cached hexagon background should not be affected.

PaintColorWheel draws the marker with the stock black or white pen, which is solid and one pixel wide. It draws a horizontal line from x-5 to x+6 and a vertical one from y-5 to y+6, so each arm reaches five pixels and LineTo's exclusive end makes it symmetric. GvColorWheelPaintState carries the client rect, the colour, the hexagon picture and the focus flag. It has nothing about DPI, so the painter cannot scale.

I'll add a dpi member to the paint state. PaintClient will fill it from AfxGetWindowDpi(this), the same way the colour slider now does. The arm length and the line width come from GvScaleToDpi(5, dpi) and GvScaleToDpi(1, dpi). An obvious alternative is a CPen of the scaled width, as the popup slider does. But a geometric pen's thickness straddles the line and its caps at the ends are hard to predict. Drawing `width` side-by-side one-pixel lines with the stock pen keeps the ends exact and avoids creating and destroying a GDI object on every paint. The offsets run from -(width-1)/2 to width/2. For an odd width that centres the band on the marker; for an even width the extra pixel goes to the positive side. At width 1 the loop runs once with offset 0, and the arms keep the x-arm to x+arm+1 form, so 96 DPI gives exactly the old cross.

HexagonPicture also builds a GvColorWheelPaintState, for the cached background, and it now needs a value for the new field. That call passes a null colour, so no marker is drawn and the DPI has no effect there. I'll pass GvDefaultDpi so the cached picture doesn't depend on DPI. Any other place that fills this aggregate will need the extra field too, and the struct declaration, probably in a header, needs the new member.

A test should paint into a memory DC at 96 DPI and check the pixels match the old eleven-pixel cross. At 192 DPI it should check that the arms reach ten pixels and the band is two pixels thick, with the extra row and column on the positive side. It should also confirm that the cross is not drawn when there is no colour.